The tool that reads a pasmo symbol file (one "NAME EQU 01234H" line per symbol) to find DEMO_ENTRY, DEMO_LOAD and DEMO_LOAD_END has its own copy of the symbol parser. The demo program tests carry a near-identical copy. Both should use one shared reader so the symbol format is parsed the same way everywhere and a fix only needs to be made once.

Today this tool has a private ReadSymbols. It reads the file line by line and splits each line into name, keyword and value. It skips any line whose keyword is not EQU, drops a trailing H or h, and parses the value as hex with std::stoul. The demo test has its own version of the same logic, differing in using ends_with and in taking a filesystem path rather than a string. Two copies can drift apart. So I am moving the parser into a shared header under the tools directory, pasmo_symbols.h, as kelvane::ReadPasmoSymbols. The test already includes it by relative path, and in the test Symbols() now calls it. Here I delete the local function and its sstream include and call the shared one. The local tSymbols alias and Find stay.

I should check that ReadPasmoSymbols returns a std::map<std::string, unsigned>, so the assignment to tSymbols still works. I also need to confirm the tool's build target can see the header and link whatever it needs. The parsing edge cases, non-EQU lines and the H suffix, should behave as before. A small test on a sample symbol file would pin that down.